Zero-length reads and writes of the configuration bytes should be valid calls that succeed and copy nothing, including at the very end of the record and when no buffer is passed. Callers with empty spans should not need special-case code.

Today cfg_getbytes and cfg_setbytes check the span through config_span, and cfg_setbytes also checks config_writable. Each then calls memcpy with (size_t)size unconditionally. For an empty span the caller may pass a null pointer, and memcpy with a null pointer is undefined even when the length is zero. So I want both functions to skip the copy when size is not positive and still return 1. A comment will say that an empty span may come without a buffer. I still need to check that config_span accepts offset equal to cfg_size with size zero. Rejecting negative sizes and spans that run past the end must keep working.

The span test gets a new case, {cfg_size, 0}, expected to be inside, next to the existing rejections. The editor fixtures restore the config from savedcfg. They should pass savedcfg.size() rather than cfg_size, so the restore length always matches the buffer actually saved.